The conversion step in zim_shm_pool_migrate is written inline. It loops over the old objects, takes the pool lock for a fixed batch of conversions, and converts them one at a time. This batching and locking policy is mixed into the top-level entry point. I want conversion to be a single step that the migration code owns, so the entry point reads as a plain sequence of stages and the locking policy sits in one place.

Right now zim_shm_pool_migrate walks m.olds itself. It opens a zim_sim::PoolLock, converts up to kConversionsPerLock (64) objects with convert_one, releases the lock, and repeats. The loop stops at the first nonzero err. So the entry point knows about the lock, the batch size and per-object transactions. Every other stage (begin, complete, report_dropped) is already one call into zim_sim. I'll move the whole loop into a zim_sim::convert_all(hdr, &m) that returns the error code. I'll also drop the anonymous-namespace constant here, because the batching belongs next to convert_one.

convert_all has to keep the same behaviour. It stops at the first error, converts in order, and probably still holds the lock for only a bounded batch so other allocators aren't starved. When olds is empty it should return 0. I need to check where convert_one and PoolLock live so convert_all can reach them. A test should check two things. First, a migration of more than one batch converts every object. Second, an error partway through stops conversion and skips complete.